In the miscellaneous-items dialog (frmZxgl), opened as a picker, adding a new entry through 添加 refreshes the list but does not select the new entry. The earlier selection stays, so closing hands the old item back to the calling box instead of the one just typed. The new entry should be selected, so that the next close returns it.

Right now addItem inserts the row into PJ_Zaxiang and calls 刷新杂项 to reload the list, and nothing selects the new name afterwards. The picker's close hands back whatever selectedIndex reports, which is the first selected item in ListM. So a user who selects 咳嗽, adds 发热 and then closes gets 咳嗽 in the opener's box. I'll add a small helper that finds the exact name in ListM and calls it after the refresh. The helper should make the item selected with ClearAndSelect, not just current. A current row draws its frame without being part of the selection, and the hand-back reads the selection. It should also scroll the item into view, and do nothing if the name isn't found.

The test sets up picker mode with frmUp 7 and an opener box txtMz_7. It selects 咳嗽, scripts the input prompt to answer 发热, and clicks add. It then checks that exactly one item is selected and that it reads 发热. Finally it closes with button 3 and expects the opener's box to hold 发热.